On the pump test chart the measured points should always appear as markers on the head, efficiency and NPSH curves. A point that falls outside its axis range, such as a 20 % efficiency against the fixed 30–90 % efficiency axis, should be left out rather than drawn off the chart.

In grafico_curve_pompa the measured heads and efficiencies are drawn only when con_punti() is true, through traccia_serie_24 with a set of flags and a colour. Nothing there checks a value against the axis it is plotted on. The efficiency axis is fixed by disegna_asse_y at 30 to 90, so an out-of-range efficiency has no sensible place on the chart. I want one small helper that takes the presence flags, the values, the axis bounds and the colour. It draws an ellipse marker for each point present and inside the bounds. Heads use the ordered ha/hb and efficiencies use 30/90. The NPSH branch probably needs the same call with its own bounds, and I need to check that. I also need to check whether anything else still relies on con_punti().

The test for the three-curve test pump should count the "ellisse" calls recorded by the window. With 8 heads, 8 NPSH values and one of the 8 efficiencies at 20 %, it should expect 23. That pins both that the markers are drawn and that the out-of-axis point is dropped. The comment should say why the number is 23.